The satellite marker, drawn as two concentric circles of radius 2 and 3, breaks in inverting draw mode at scales above 1. The two strokes overlap or leave gaps, so some pixels get inverted twice and holes appear where the circles meet. Moving a marker by inverting it off and on again also stops being clean. The marker should invert every pixel of its band exactly once at any scale, so that it looks solid and a second draw restores the canvas.

At the moment DrawMarker calls Canvas::circle twice, for radius 2 and radius 3, and MoveMarker does the same at the old and the new position. Each circle is a separate stroked ellipse. At scale 1 the two one-pixel outlines sit side by side. Once the scale goes above 1, the scaled pen widths and radii no longer tile the band: neighbouring strokes overlap, and under the invert mode an overlap cancels out, or they leave gaps. The fix is to draw the radii from inner to outer as one shape in a single paint call. I'm adding Canvas::ring(x, y, innerRadius, outerRadius, color) for this. At s == 1 it keeps the exact pixels of the current look by stroking each whole radius with the usual pen. Above that it fills a QPainterPath made of two ellipses, at outer radius (outerRadius + 0.5)·s and inner radius (innerRadius − 0.5)·s. That band is filled once, so each pixel is inverted once. I prefer this to tuning the pen width per scale, because that would still leave seams where the strokes meet.

Both marker functions switch to ring. Tests should run across scales. One checks that pixels inside the band of a ring at (10,10) with radii 2–3 are inverted, while the centre, (11,10) and points outside stay white. The other adds two overlapping rings, as a marker move would draw them, to the existing test that inverting twice restores every device pixel.